When a pupil's account, or any account outside the record's group, runs a teacher's command against the PC's shared record, the command fails with whatever the record layer reports. That is typically a bare open or permission error, which tells the person nothing useful. Such an account should be refused up front with a clear Italian message. It should name the account, say that summaries, errors and deletions are only for root and the record's group, name that group, and say how root adds a teacher to it. Pupils only append their answers.

Today `runRecordCommand` checks only that a destination was given. It then asks `platform::recordFactory` for a factory and proceeds. If the account cannot read the record file, or cannot write it for a forget or delete command, the failure comes from deep inside the record code. By then the reason is lost. The underlying cause is that the shared record is readable and changeable only by root and the group that owns its folder, while pupils' accounts can only add to it. That is by design, so what is missing is an explanation, not a fix to permissions.

I want a check before the factory is touched. A command changes the file when `forgetPupil` is set or `deleteBefore` is valid, so I pass that as a flag. I call `access` with R_OK, or R_OK|W_OK when the command changes the file. I refuse only when it fails with EACCES. If access succeeds, or fails for another reason such as a missing file, I return an empty string so the existing path reports its own error. Destinations containing "://" are not local paths, so I skip them entirely.

For the message I look up the account name with `getpwuid`, falling back to the numeric uid. If the cleaned destination equals `MERCANZOLA_SHARED_RECORD`, I stat the folder containing it and use `getgrgid` on its group. That gives the full explanation with the "adduser NOME group" hint. For any other path, or when the group cannot be resolved, I give a shorter message: this account cannot read, or cannot change, the record, permission denied. I use the folder's group rather than the file's because the folder is probably what governs who may replace the file through `QSaveFile`; that still needs a look against the installer. The new includes for `QDir`, `QFileInfo`, `errno`, pwd/grp, `stat` and `unistd` follow from this.

Tests should pin down several cases. An unreadable local file gives the refusal before any factory is created. A readable but non-writable file is refused only for forget or delete commands. A nonexistent path falls through to the usual error. A URL destination is never checked. The shared-record path names the folder's group.